When someone types or pastes a server address that we refuse, the parser only hands back an empty value. The user sees a generic failure and cannot tell whether the port, the scheme or the host is wrong. The parser also accepts several malformed inputs. "receiver:" and "http://h:" quietly get a default port. Text after "]" is dropped. "http://h?x/p" turns "h?x" into the host. "http://h:1:2" and "http://a b" pass as hosts.

I want every refused address or server link to come with a short reason users can read, and that reason must never include the access token. Those malformed inputs should be refused. Bare and bracketed IPv6 literals, zone ids included, should still work. Errors should show IPv6 hosts in brackets.

Right now parseUrl trims the text, checks for "http" or "https", and splits the authority at the first "/". It then drops user info up to the last "@" and splits host and port. Every failure returns Url{}, so callers can't say what went wrong. The authority split also ignores "?" and "#", which is why "http://h?x/p" gives the host "h?x". Several inputs slip through. An empty port after a colon falls back to the default port. Anything after "]" other than ":" is ignored. Any authority with two or more colons becomes the whole host, so "h:1:2" is accepted as a host. Nothing checks which characters a host may contain. parseServerLink fails the same silent way, and it strips trailing slashes before looking for the page suffixes.

I don't want a second validator next to the parser, because the two would drift. Instead I'll move the logic into one internal routine, parseChecked, that fills the Url and returns a reason string, with "" meaning success. parseUrl and a new urlProblem both become thin wrappers over it. A server link gets the same pair: parseLinkChecked, wrapped by parseServerLink and serverLinkProblem. Because both wrappers share one routine, "valid" and "problem is empty" can't disagree. The header comment says so, and the existing signatures stay as they are.

The authority handling becomes its own step. It ends at the first "/", "?" or "#", and the path is kept only when a "/" follows. For the bracketed form, a missing "]" is an error, and so is anything after it other than ":". For the unbracketed form, I call ipLiteralBytes to decide whether a text with colons is a bare IPv6 literal. That keeps "fe80::1" and "http://::1" working while "h:1:2" is refused. The host is checked against letters, digits and "-._~%:", which covers names, IPv4 and IPv6 with a %zone. A port that is present must be non-empty and all digits, so "h:-1" reads as "port is not a number". It must also pass parsePortText, or the reason is "port out of range".

The reason must never leak the token. User info is dropped before the host and port are checked, and the token fragment and query are cut off in parseLinkChecked before parsing. The one place pasted text could show up is the unknown-scheme message. I'll name the scheme only when it looks like one: at most 16 characters, all alphanumeric or "+-.". Anything else gets a plain "unknown scheme".

In the link path, trimming trailing slashes must not eat the "//" of a scheme. That's why removeTrailingPathSlashes keeps everything up to "://". An empty link now gets its own "empty link" reason. I'm also adding hostText and addressText so that error texts elsewhere, such as the TLS handshake message, show "[::1]". authority will reuse hostText.

The tests need to change too. "receiver:", "http://h:", "http://[::1]x", "http://h:1:2" and "http://a b" move to the rejected set. "http://h?x/p" and "http://h#x" should now give host "h" with no path. New valid cases cover "[::1]:35165", a bracketed zone id and "http://::1". A parameterised problem test should check three things for each link: the exact reason text, that validity matches an empty reason, and that the reason never contains the token value.